The Teacher Sections export lists every teacher ever attached to a section. That includes teachers whose assignment ended before today. Consumers read the export as the section's current staff, so those former teachers are wrong. Only teachers still assigned to the section as of today should appear.

TeacherSections joins teacher, section, course and calendar rows. It adds the calendar-year block and marks the export as distinct, filtered by IncludedSection. Nothing in the definition looks at TCH.endDate, so a teacher taken off a section mid-year still comes out as its teacher. The fix is a where clause on the teacher's end date. I want the same "current as of today" rule the other exports use, not a hand-written date comparison. A helper for that probably lives in student_columns.h, so I include that header and use CurrentWhereDated on "TCH.endDate". I still need to check that it treats a null end date as current and that an end date of today still counts. I also add a comment on the definition saying what "current" means.

A test should have one teacher row with no end date, one ending today, one ending yesterday and one ending in the future. Only the yesterday row should be dropped. The calendar-year block and distinct behaviour should stay the same.